The detail pane's lower widgets (summary figures, leftover section, uninstall card) and the leftover-body classification all share one header, which is awkward to navigate and hides dependencies. Give each its own header so code includes only what it uses, with no change in behaviour.

Today `AppDetailLeftovers.h` declares `LeftoverSummaryCards`, the `LeftoverBody` enum with `leftoverBody()`, `LeftoverSection` and `UninstallCard`. In the same way, `FadingToolButton` sits inside the related-file row header. I am moving each of these into its own file; the row header itself gets renamed to match `RelatedFileRowView`. I prefer this to keeping the old header as an umbrella that includes the new ones, because an umbrella would keep hiding which pieces each consumer really needs.

`tst_AppDetailView` includes the old combined header, so it has to list the pieces it touches instead: `LeftoverBody`, `LeftoverSection`, `LeftoverSummaryCards` and `UninstallCard`. The test also probably reaches `AppInfoBox`, `LibraryAccessCard`, `MetadataBadge` and `ScanProgressCard` only through other headers, so I name those explicitly too. The test bodies stay as they are and should compile and pass unchanged, which confirms that behaviour does not change.